Data connections all run on the shared runtime executor today. The two copy directions of a busy transfer can land on different threads and move between them. Each connection, with both of its directions, should be able to stay on one event loop, taken from a pool of loops the engine run is given. Without a pool, connections should keep running on the runtime as they do now.

At present `run_data_connection` takes the runtime's executor and runs the splice's two copy tasks in parallel on it. If it is handed a strand, it uses the executor beneath that strand. `DataConnections` holds only its timings and a registry, and it spawns onto whatever executor `spawn()` receives. So a heavy transfer spreads across the runtime's threads. I want an optional `std::shared_ptr<rt::LoopPool>` passed to the constructor and stored next to `timings_`. With a pool, each connection picks one loop, and both copy directions run on it, each on a strand of its own. With null, nothing changes. I only forward-declare `rt::LoopPool` in the header and add the include in the source. The engine gets the pool through `EngineOptions::data_loops` and passes it to the constructor.

`run_data_connection` keeps its signature. Only its comment needs to say the executor may be the shared runtime or one pinned loop. Tests should run the close-all behaviour both ways, on the shared runtime and on a pool of two loops. They should check that waiting connections, live splices, and later spawns behave the same in both setups.